The full-screen view of a logger camera picture builds its own black page, translucent top bar, back button and styled share button by hand. Other full-screen picture pages need the same frame, so this gallery should use a shared full-screen page and a shared paged image view. It should keep its share action, loading state and failure message.

Today FullScreenImageGallery is a plain QWidget. It paints itself black through the palette and builds a "galleryBar" row with a GoBackButton, a stretch and a hand-styled share QToolButton. The picture goes into a ZoomableImageView, and readPicture turns a file into a QImage or an undecodable failure. All of that frame is generic. I want the class to derive from FullScreenImagePage, which probably supplies the black background, the bar with its back button, addBarButton, contentLayout and barIconSize. Reusing it beats copying the bar again into each page. The share button keeps only what is specific to it: object name, text, accessible name, tooltip, icon and text-beside-icon style. Size, auto-raise, cursor and colour styling are left to addBarButton.

The view becomes a PagedImageView. Its accessible name now sits on the inner imageView(), so accessibility lookups keep finding the picture by name. A new showPicture(path) replaces readPicture. I still need to confirm that an undecodable file still reaches showFailure with undecodableText. Tests should check that the share button sits in the bar, the back button still navigates, and the spinner and failure states behave as before.